The record screen can now write the learner's record out to a file and read one back, but the real Qt window has no working file dialogs behind it, and nothing tests them. A learner who presses export or import should get a native save or open dialog. The chosen file should be written with exactly the record text, or read back. Cancelling should change nothing and show no error. A file that is too large must still be recognisable as too large. This matters because an export that silently writes the wrong bytes would destroy the learner's record.

This test file drives the real widgets: navigation, a lesson's way back, the close box and the picture box. The record screen is gaining Export and Import. Both ask the host's `fileExchange()` to save or open and get back a `FileOutcome` of Done, Failed or Cancelled. The replay driver tests cover the screen's messages and the round trip through the store. They probably use their own exchange, so the piece that puts up a `QFileDialog` is only exercised here. That makes this the place to pin it down.

The awkward part is that the dialogs are modal. Once `save` or `open` is called, control stays inside the dialog until someone answers it. I will add an `answerDialog` helper that arms a zero-delay `QTimer::singleShot`. When it fires, it looks at `QApplication::activeModalWidget()`. If there is no `QFileDialog` there yet, it re-arms itself and tries again. If there is one, it either rejects it when the file name is empty, or selects the file and accepts it. I prefer this to adding a test-only seam to the dialogs class, because it drives the same path a learner takes. The test compares the outcome right after each call returns, which assumes the callback fires before `save` or `open` returns. That holds if the dialogs run modally, and I will make sure they do.

The test should first save a small record text to a fresh file in a `QTemporaryDir`. It then checks that Done is reported and that the file holds exactly those bytes, tab and newlines included. Opening has a byte limit, and the screen passes the record file limit. My intent is that the read stops one byte past the limit, so the caller can tell "exactly at the limit" apart from "too big". I will check that with two limits. A limit of 1000 returns the whole, shorter file. A limit of 5 returns the first six bytes. Both cases are the same `substr(0, limit + 1)`. The save target does not exist before the first save, so no overwrite question should get in the way.

Cancelling matters too. A rejected open and a rejected save must each report Cancelled, not Failed. The screen clears its message on Cancelled but shows an error on Failed, so confusing the two would put a false warning in front of the learner. Failed is harder to provoke through a real dialog, so I will leave it to the screen-level tests.

Beyond this test, the Qt host needs to return a dialogs object from `fileExchange()`, parented on its window. The new header and the `QFileDialog`, `QTimer`, `<optional>` and `<string>` includes go into this file, and the opening comment gains "the file dialogs".